When a sweep cannot send a single echo request, the run explains why in a message, but a hidden run still ends as if it succeeded. It should instead report that it stopped with errors, so that scripts and callers notice nothing was swept.

Today `SweepRun::reportSendFailure` asks the controller for `sendFailureText()`. If the text is non-empty, it shows "Not one echo request could be sent: …". It stops there, so no error is recorded. A run with nobody at the window then finishes as a success even though zero hosts were probed. The simplest fix is to set `m_troubled` after showing that message. That probably feeds the existing `stoppedWithErrors` path like any other trouble, so no new signal or flag is needed. I'll turn the check into an early return so that an empty reason still changes nothing. Raising a separate failure signal just for this case would duplicate the trouble handling, so I'm not doing that.

The existing test in the `Run` fixture refuses every send with "Network is unreachable". I'll extend it with a `QSignalSpy` on `stoppedWithErrors` and expect exactly one emission. It should still check the message text and the "32256 of 32256" attempts caption.